The program and the form each build the same things separately: the line shown for a draw the update stored, the message a lookup gives when there is no draw file yet, and the texts read from the ticket grid (Program gathers these twice, once for checking and once for its ticket accessor). The copies can drift, and the form's draw line appears to ignore the chosen language. Both front ends should produce identical stored-draw lines that respect the window's language and show the same no-draw-file message. The ticket's texts should be read the same way everywhere.

Today Program::Parts::checkTicket and Program::ticket each walk TicketRows through ticketRowControls(). For every row they take the five number captions, then the Powerball and the extra field, into slots 5 and 6 of TicketTexts. The loops match line for line. Program::storedDrawLine and TForm1::storedDrawLine both build the date text followed by the five numbers. The form's copy calls drawLineDate(record.Date) with no language index, while Program passes window.LanguageIndex. That looks like drift, and the form probably shows the date in a fixed language whatever the user picked. The "Lesen Sie zuerst die Daten der Ziehungen ein" literal likewise appears in both Program::Parts::lookUp and TForm1::SpeedButton5Click.

I'll move each piece into the app layer beside its neighbours. ticketFieldTexts(const ControlSet&) goes next to declareTicketControls, since that is where the ticket controls are declared, and its header has to include output/TicketFile.h for TicketTexts. storedDrawLine(record, languageIndex) goes next to drawLineDate. NoDrawFileYet becomes a constexpr string in the same header as drawLineTexts. Both front ends then call these. The form passes window.LanguageIndex, which is a deliberate change in its output, not just a refactor.

The text and layout must stay the same: three spaces after the date, then two spaces before each of the five numbers, and the message wording unchanged. Where the controls come from differs slightly. checkTicket uses the Parts member controls, and Program::ticket uses parts_->controls; both pass the same ControlSet. Tests should pin storedDrawLine's exact string for a known record under at least two language indices, and check that ticketFieldTexts puts the Powerball and extra captions in slots 5 and 6 of each row.